The Corvane log object can be driven from more than one thread, but none of its methods serialize access to the open file or to the pending-block bookkeeping. A Close, Open or Flush can therefore run while another thread is partway through writing or reading a block, which leaves a torn block or a stale pending length. It should behave like the other log objects, where only one call at a time touches the file. The error text and code it reports must stay as they are, and should stop being retyped separately in each object.

Today every method of CorvaneObject works straight on file_, data_pending_ and pending_length_ with nothing held. WriteBlock reads the current position, writes a block header and then the data, and on failure seeks back and truncates. ReadBlockHeader may skip pending data before it reads. Open resets file_ and the pending state and then installs the new handle. If these interleave across threads, a block can land split around another one, or a read can pick up a pending length that belongs to a different file. The LogFile and LogFile2 objects already take a CriticalSectionLock on lock_ around the same kind of work. Corvane simply never does.

So I am taking platform::CriticalSectionLock on lock_ in Open, Close, WriteBlock, ReadBlockHeader, ReadBlockData, Flush, GetFileSize and GetFilePointerPos. The null-parameter checks stay ahead of the lock because they touch no object state. The file_ check goes after it. The other objects check an open_ flag once before and once after locking, but Corvane has no such flag. Testing file_ outside the lock would itself race with Close, so I check file_ only under the lock. In Open I take the lock after argument validation, the BSTR conversion and the refusal of read plus create-always. Bad arguments then fail without waiting, while OpenFile, the reset of the old handle and the header write or ExamineHeader all happen as one step. A slow open does block other callers meanwhile, and I accept that.

The take_back lambda in WriteBlock uses file_ from inside its own body. Thread-safety analysis cannot see that the enclosing scope holds the lock, so the lambda gets a REQUIRES(lock_) annotation. The header still needs a look. lock_ has to be a member of CorvaneObject, and file_, data_pending_ and pending_length_ probably want GUARDED_BY(lock_). ExamineHeader and SkipPendingData are only reached under the lock and probably want REQUIRES(lock_) too, so the analysis stays quiet.

At the same time I am moving the error pairs into a shared catalogue. Each Raise then names one entry, errors::kFileNotOpen, errors::kHeaderReadFailed and so on, instead of a literal string plus an HRESULT. The local kFileNotOpen and kCreationFailed constants go away. The same pairs are repeated across LogFile, LogFile2 and Corvane, so those files switch to the catalogue as well. In Corvane the one case with a variable code is the ExamineHeader result in Open, which goes through errors::CreationFailed(hr) so the underlying code still reaches the caller. Some entries differ only slightly between objects. The LogFile2 WriteBlock null-parameter message has its own spelling, so it gets a separate entry, kLogFileNullWriteBlockParams, rather than being merged into kNullWriteBlockParams.

A few edge cases need care. A failed OpenFile still drops any previously held file, and that now happens under the lock. The header-write failure path in Open resets file_ before raising, also under the lock. GetFileSize still stores kInvalid32 on failure, and GetFilePointerPos still rejects any position at or above kInvalid32.

Tests should pin, method by method, that each failure returns the same HRESULT and description text as before, including the existing odd spellings. They should also check that an ExamineHeader failure surfaces its own code under the creation-failed text. For concurrency, two threads writing blocks to one object should read back as a sequence of whole blocks. A Close racing WriteBlock should give either success or a file-not-open error, never a partial block left behind.